The encoding file and the RTF reader each keep their own private copy of the same UTF-8 encoder for code points. Two copies can drift apart. The reader should use the shared encoding helpers, so there is one encoder, declared in the encoding header next to the other conversions.

Right now appendUtf8 sits inside the anonymous namespace in the encoding source, so only that file can use it. The RTF reader carries an identical copy next to its Style struct. Both emit one, two or three bytes depending on whether cp is below 0x80, below 0x800, or higher. Neither handles four-byte sequences, so the header comment should say it covers the Basic Multilingual Plane. Anything above that would come out as a lead byte of 0xF0 or higher followed by only two continuation bytes.

I'll move the anonymous-namespace close up so kHigh stays file-local while appendUtf8 gains external linkage in vrx4. Then I'll declare it in the header, which also needs cstdint for std::uint32_t. Finally I'll delete the reader's copy and check that the reader includes the encoding header. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD.